The wrap button and the fit combo box each keep their own private record of what their fitted font or layout was computed for, comparing text, font, size and DPI field by field. The two copies can drift apart. One shared notion of "still fits" is wanted, so both widgets invalidate their cache under the same rules.

Today WrapButton::captionLayout keeps a nested Fitted struct holding text, font, dpiX, dpiY and the layout. It reuses the layout only when the area, caption, font and both logical DPIs all match. FitComboBox::fontFor has its own Fitted struct with entry, font, width, DPIs and the fitting font, and runs the same kind of hand-written chain of comparisons. The two can diverge. Adding a new invalidation condition to one is easy to forget in the other.

I'll pull the shared part into a FitKey (text, font, space, dpiX, dpiY) with a defaulted operator==. A fitKey helper reads font and DPI from the widget. Each cache then becomes an optional pair of key and result. The combo box only cares about width, so it passes a space of that width and zero height. The button still compares the full area rect next to the key, because the kept layout stores that rect and its position matters for painting, not just its size. A full shared cache class would be more than these two call sites need.

The combo box header will have to include the wrap button header to get the type. Tests should pin down three things:
- A change of font, text, width or DPI refits.
- A repeated call with nothing changed returns the cached result.
- Moving the button's content area without resizing it still refreshes the layout.